The benchmark's wait helper can give up early or late. Its wake-up timer is coarse, so it may fire a little before the deadline. After that nothing wakes the blocked event loop until some unrelated event arrives. The timings are also noisy with only five samples. Waits should end promptly and reliably at their deadline, and the numbers should be steadier.

Today waitUntil builds a QDeadlineTimer and a single-shot QTimer, both with default (coarse) timing, and starts the timer once for the full timeoutMs. Inside the loop it checks done(), then deadline.hasExpired(), then blocks in processEvents with WaitForMoreEvents. The two clocks are independent and coarse. If the QTimer fires slightly before the deadline counts as expired, the loop goes round, hasExpired() is still false, and processEvents blocks again with no timer left to wake it. The wait then overruns until some other event shows up. I make both the deadline and the timer Qt::PreciseTimer, and I re-arm the timer on each pass whenever it is not active, using the deadline's remainingTime(). That way an early fire just schedules another wake for what is left. I clamp that to at least 1 ms, because remainingTime() can be 0 once the deadline has expired, and it can also be -1 for a forever deadline. The timer is no longer started up front, so the first pass arms it.

Separately I raise SAMPLES from 5 to 7 to reduce noise in the measurements. A check worth having is that a wait whose condition never becomes true returns false close to timeoutMs and never hangs past it.